Creating a bulletin-board offer should not cost a fresh compile of its quest script each time. A board should compile each quest script once and reuse it. Reusing a compiled script must not change what players are offered. The same seed must still produce the same quest, with the same script, name, description, cargo amount and passenger seats, as a freshly compiled script would. We need a running-game test that fails if reuse makes offers drift between draws or away from a clean compile.

The board's offers come from `createOffer(seed, slot)` and are read back with `getOffer`. Each quest records its `mQuestScriptId`, name, description, required cargo amount and required passenger seats. That is enough to fingerprint an offer as a string. If the board keeps compiled quest scripts and draws from them, the risk is state carried over from an earlier offer into a later one. The risk is even greater if the scripts depend on the script manager that was active when they were compiled. So the check I want compares three things: a first draw, a second draw from the same seeds, and a draw under a brand-new `IVScriptManager`.

I'll write a `ScriptsInTheRunningGame` test on the orbited planet's bulletin board. A helper clears the offers and draws slot 0 for a fixed set of seeds. It records either the fingerprint or "none" when `createOffer` fails, then clears again so later draws start from the same state. A fingerprint check is only meaningful if several scripts are actually exercised, so I'll require at least three distinct script ids among the first draw. The ids are taken from the text before the first space.

Next, the second draw must equal the first. Then I'll install a fresh script manager with `Vision::SetScriptManager`, draw again, and put `mScripts.get()` back right away so the rest of the fixture is unaffected. Only after that do I compare the fresh draw with the first. The set of script ids needs `<set>`. How the board actually holds its compiled scripts, and whether it is bound to a particular manager, probably still needs a look on the board side alongside this test.